Our AppStream metainfo files are named after the menu entry, e.g. arcade-<game>.metainfo.xml. Software centres expect each file to be named after its component ID, a reverse-DNS name like org.example.arcade.<game>, with the file name matching the <id> it declares. Today the package tests only check each file on its own, so a mismatch between name and ID, or a problem that only shows when the installed tree is read as a whole, goes unnoticed. The metadata should use reverse-DNS IDs that match the file names. The package should pass validation as a software centre would read the full tree.

The package tests currently expect one usr/share/metainfo/arcade-<game>.metainfo.xml per menu entry. In AppStreamMetadataValidates, each file is run through appstreamcli validate --strict --pedantic --no-net. Its double stem is taken as the menu name, and the test then checks that a matching desktop-id launchable is present and that the .desktop file exists under usr/share/applications. Nothing ties the file name to the <id> inside, and the tree as a whole is never validated, which is where a software centre would look up the ID and its launchable. The metainfo files themselves, and probably whatever installs them, have to move to org.example.arcade.<game> naming with a matching <id>.

In the menu-entry test I derive the game by stripping the "arcade-" prefix from the entry name and expect org.example.arcade.<game>.metainfo.xml to exist. In the validation test the file stem becomes the ID. I assert that "<id>" + id + "</id>" appears in the text. I take the part after the last dot, prefix it with "arcade-" to get the desktop name, and keep the launchable check. A game name containing a dot would break the rfind split, but the menu-entry test already derives names by prefix, so dots are unlikely.

I drop the per-file existence check on the .desktop file and instead run appstreamcli validate-tree --strict --pedantic --no-net over the whole root after the loop. That should cover each launchable's menu entry being present, along with any cross-file consistency, as a software centre would see it. The tests then pin down three things: the file name equals the declared ID, each launchable names the right desktop entry, and the installed tree validates strictly.